Signing in writes debug log lines for the login exchange, and they can include the user's password and the newly issued API token. The log should still record each request, with its method and URL, but it must never expose either secret.

The login test drives NMApi::login against the dev service with kDemoEmail and kDemoPassword. It checks that the user ends up signed in and that the token, account and user info are stored. It never looks at what gets logged during the exchange. The request and response logging in the network layer probably dumps request bodies and response payloads, so the password from the login body and the apiToken from the reply land in the debug output. The fix belongs in that logging code, which I still need to look at: either redact those fields or log only the request line and leave bodies out.

To pin this down I add a platform::ScopedLogCapture around the login call. The test asserts that the captured text contains neither kDemoPassword nor the stored apiToken value. It also asserts that the "[Request]: POST <url>/api/public/user/login" line still appears, so the fix cannot pass by turning logging off altogether.